Each transport keeps its own copy of the six-byte REQUEST SENSE block and the 14-byte sense length: the STI worker, the MEMIF transport, and the other SCSI helper that also carries its own TEST UNIT READY and INQUIRY blocks. Those copies can drift apart. The standard command blocks should be defined once and used by every transport, and the behaviour on the wire must stay exactly as it is.

Today the STI worker declares a file-local s_RequestSense array (opcode 0x03, allocation length 0x0E) and a SenseLength of 14. After a failed pass-through it uses them for the automatic sense fetch, guarded by s_bAutoSense. MEMIF has its own kRequestSense and kSenseLength, and the other helper builds its own request-sense, TEST UNIT READY and INQUIRY arrays inline. Nothing ties the 14 to byte 4 of the block, so someone could change one and forget the other. The command-block header already holds shared CDBs such as SetWindow, so I am adding the standard six-byte blocks there. RequestSenseLength is derived from RequestSense[4], which means the length and the allocation byte cannot disagree.

In this file I include CommandBlocks.h, drop the two local definitions, and pass TxCdb::RequestSense and TxCdb::RequestSenseLength to the recursive ScsiPassThrough call. The sizeof of the shared array is still 6, and the length still comes out at 14, so the bytes sent do not change. The s_bAutoSense recursion guard stays as it is. A test should check that the auto-sense CDB sent after a failure is exactly the same six bytes with a 14-byte buffer, and that the call still returns E_FAIL.